Our class names still carry an MFC-style "C" prefix, e.g. CSettingsProfile, CMainFrame, CRooster2Doc and CRooster2App. That no longer matches the Qt-based code and is mixed with unprefixed names such as GridView and GridController. The codebase should follow one naming convention: classes without the prefix. Every use across the application and the tests should be renamed. Behaviour must stay exactly as it is, and the build and tests must keep passing.

This file implements the settings-backed profile. It has two constructors. The default one opens a native-format, user-scope QSettings under COMPANY_KEY and APPLICATION_KEY. The other opens an INI file, and the tests use that one. GetProfileInt returns the default when the stored value does not convert to an int. WriteProfileInt stores the value, and ReadRecentFiles and WriteRecentFiles loop over RECENT_FILE_COUNT keys. None of that logic needs to change. Only the class qualifier goes from CSettingsProfile to SettingsProfile on the constructors and the member definitions. A typedef or alias that keeps the old name alive would blur the convention, so a plain rename is the better choice. The shared IProfile interface and the anonymous-namespace helpers such as RecentKey keep their names.

The header declaration has to change in step. So does every consumer: the main frame's forward declaration and its member reference, the app's std::unique_ptr<SettingsProfile> and make_unique call, and the test fixture that builds the profile from an INI path. The same sweep renames the other prefixed classes, such as MainFrame, Rooster2Doc, CommandRouter and FileCommands. Other spots still need a look, for example references to the class name inside strings. The continuation lines of the member definitions keep their old indentation, so I may realign them afterwards. The change is a pure rename, so the existing tests are the check. They should compile against the new names and still show recent-file round-trips and default-value fallback unchanged.